When the show switches the screen resolution during a share, the capture watcher stops recognising the share that started it. A call window drawn to cover the old display, or a browser's sharing bar placed for the old size, no longer fits the detection rules on the new display. The share is reported as ended after the stop delay and the show goes dark although the user is still sharing. An active share should keep holding through a display change, and also across a wake. It should end only when its window goes away or changes on its own.

Today `CaptureWatcher::observe` runs `CaptureRules::evaluate` on each snapshot exactly as it arrives, displays included. The rules judge a window against the display geometry: a call frame counts when it covers the display, and a browser bar counts by where it sits relative to the display. When the show applies a new display mode, the windows stay as the apps drew them until those apps redraw. Evaluation then finds nothing, `lastSeen_` stops moving, and once the stop delay passes the watcher emits `Change::ended`. The store also resets detection on wake, which throws away any memory the watcher has of the share.

My fix is to remember the displays on which the active source was last found on its own terms. When a snapshot's displays differ from those and the current evaluation does not yield the active source, I evaluate the same windows a second time against the remembered displays. If that yields the same app doing the same thing, the share is held. I record the displays only on an unheld sighting or when a share starts. I clear them when the share ends, and in `adopt` when the adopted source is a different one. I pull the bundle-and-kind comparison into one helper because three places now need it.

I also considered two other approaches. One is to suppress endings for a grace period after a mode change. That depends on timing and would also hide a share that really ends at that moment. The other is to have the show tell the watcher about mode changes. The snapshot already carries the displays, so the watcher can notice the change itself without a new coupling. Loosening the rules is not an option, because they would then misfire on ordinary windows.

Several edge cases need care. Only the active share may be held this way. A frame that never counted before the change must start nothing, and so must one whose share already ended. The held evaluation still uses the current options, so turning off `watchCalls` ends a held call. If the app redraws for the new size, the new displays become the reference, and a later shrink back ends the share. A user picking several modes in a row mid-show should not break the hold. A mark that vanishes ends the share the stop delay after it was last seen. A mark that changes on its own ends it too: the frame shrinks, the bar moves, or the recorder window moves to another layer. The same holds even when that change lands in the same observation as the display change.

Beyond the watcher, the store's wake path must stop resetting detection, so a held share survives sleep. Its test needs to drop the check that the watcher was inactive when it looked at the screen. A further test should cover a wake after the display grew under the share. The show loop also deserves a test that runs a display-mode plan end to end and checks that the original mode comes back.

In the watcher tests I want a table of marks: call frames on a grown and a shrunk display, a browser bar, the system recording control and the maker's recorder. Each one gets the gone path and the changed-by-itself path. Separate cases cover a mark found again on the new displays, a fresh or already-ended frame that must not start anything, and the options still applying to a held share.